Running many games at once fails in the WebAssembly build, because it cannot fork worker processes. On a single-core machine, forking one worker does nothing but copy the process. In both cases the runs should simply be played in this process, in order, and still return one line per run.

Today runInParallel sizes lines and got to count, then takes the core count from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. It flushes stdio and forks up to min(cores, count) workers that send their lines back through pipes. Under Emscripten there is no working fork, so this path cannot be used. When cores is 1, a single child only duplicates the parent for no gain.

I'll fix the core count at 1 under __EMSCRIPTEN__ and keep the sysconf call elsewhere. Then, whenever cores is 1, I'll call play(i) for each index in order, store the result in lines[i], and return true before any flush or fork. This is better than guarding only the fork call, because the pipe and reaping code is skipped entirely. The header comment needs updating to say this. A test should check that with one core the lines come back in run order, and that the count-0 case still returns true with empty lines. The other changes for WebAssembly, which keep hashes and maths the same as on the desktop, are separate from this one.